The fake service used in tests flags only unscripted routes as unexpected. A client that sends subscription GETs without the cache-buster, device id or desktop User-Agent, or that sends a malformed registration, still passes. I want those requests recorded as unexpected too, so tests catch client regressions in how requests are formed.

Right now `serve` computes `known` as "has a subscription reply, a custom route, or is POST /pay/device/register". Only requests outside those go into `unexpected_`. A subscription GET missing the `_` param, the device id or a `TOLVO-VPN-Desktop/` User-Agent counts as fine. Registration has two gaps. A scripted `registerReply_` short-circuits before any validation, so malformed bodies go unnoticed. A 400 for a malformed body also never marks the request unexpected. I'll replace `known` with an `expected` flag that each branch sets. The subscription branch checks the three identity fields. `answerRegister` returns bool, false when malformed, and I update its declaration and the comment on `unexpected()` to match.

Inside `answerRegister` I move validation ahead of the scripted reply. That way a scripted status still goes through the well-formedness and Content-Type checks. Custom handlers stay expected by default. Tests should cover three cases: a GET without `_` shows up in `unexpected()`, a register with an extra key is flagged even when a reply is scripted, and a correct request is not flagged.